When a load stops partway, because a step is refused by the board, the user presses Ctrl-X and runs another loader command, or the board resets, it leaves things behind that still claim its program: its symbols, and possibly a block on the board. The user is not told. An unfinished load should leave nothing claiming the program and should say it was cut off, so later commands see a consistent memory map.

Today aout_load_abort only sets the step back to idle, frees the lists, shows the prompt and runs the continuation. The symbols the load already read stay bound, even to memory whose older copies were unloaded. Once the download has begun, the block it made stays on the board. Nothing is printed. Nor does anything end the load when a memory-map operation elsewhere stops, such as kill_checked failing to end a process, or when unload, file, kernelload or bsload take the map over after Ctrl-X gave the prompt back. I'll give the header two entry points. download_operation_stopped is for an operation the board refused. download_take_over is called in each loader command before it takes over the memory map.

The load side (load_undo, load_cut_off) takes back symbols according to how far the step got. From LOAD_UNLOAD_OLD on, the new blocks and the same-name ranges count as gone. From LOAD_DOWNLOAD on, the downloaded block is cut off. It also clears the operation so queued steps do nothing. A cut-off load drops its continuation rather than running it, and prints "The load of X was cut off". When no load is under way, nothing should happen. Tests should cover an idle take-over, a refusal before and after the download begins, and a command issued after Ctrl-X.